Every whole-program test fixture (the Kamen, Kim, Menu and Lymbal runs) repeats the same boilerplate. Each one skips when no sample data set is configured, builds a temp data copy and a headless run, sets the program path, tears down the run and path, and has its own centre-of-control helper. The copies drift apart. One shared fixture base is wanted so these tests start and clean up a program run the same way.

Right now KamenRun derives straight from ::testing::Test. It has its own SetUp that skips with "no sample data set (TULIMBO_SAMPLE_DATA)" when HaveSampleData is false. Its TearDown resets run_ and clears the param string, and it keeps its own dir_ and run_ members and a static Centre helper. KamenRun::Start resets the run, makes a TempDir and a HeadlessRun with the screen size, sets audio, copies the data and sets the program path to tq2_hry. KimRun, MenuRun and LymbalRun hold near-identical copies of all this. MenuRun and LymbalRun also duplicate the Played() and sound-name filtering code.

I'm moving all of it into tlb::testing::ProgramRun in tests/support/program_run.h. It owns dir_ and run_, the skip in SetUp, the cleanup in TearDown, Centre, Played/PlayedNames, and a NewRun(program, screen, audio, omit, damage) that returns the data path. In this header KamenRun just inherits, drops its SetUp, TearDown and members, and pulls in Centre with a using declaration. It keeps data_, because it still deletes and corrupts files itself after NewRun. MenuRun still needs extra teardown, so it chains to ProgramRun::TearDown first. Tests should check that runs still skip without sample data and that clean-up between tests leaves no stale run or program path.